In the measurement code, the circle measurement works out where its label goes in two separate places. The bounding box uses one copy and painting uses another: both set the label text from the radius and both call the circle placement routine. If one copy is edited and the other is not, the label can be painted outside the box the item reports, which leaves stale pixels or clips the label. I want the placement computed once and shared by both. Long lines nearby should also be wrapped so they match the project's formatting.

MeasureCircle::labelRect sets m_label's text from the radius, converted through measure() when there is one. It then calls circleLabelAt with the square, the line, the label size scaled by units, pictureRect(this) and LabelGap * units, and maps m_label.bounds() through frameAt at that point. paint does the same steps inline: it computes rho, sets the text, calls circleLabelAt with the same arguments, and hands frameAt(at, 0, units) to paintLabel. The two copies match today, but nothing keeps them matched. The reported box and the drawn label can drift apart the first time either one changes.

The cleanest fix is a private helper, labelAt(units). It sets the label text and returns the top-left point from circleLabelAt. labelRect becomes frameAt(labelAt(units), 0, units).mapRect(m_label.bounds()), and paint passes frameAt(labelAt(units), 0, units) to paintLabel. I could have had paint call labelRect and pull the corner back out of the rectangle. That would turn a transform into a rect and back, and at rotation 0 it only happens to work, so returning the point is more honest. The helper is const and changes m_label, which labelRect already does, so m_label must already be mutable. In paint, labelAt now sets the text. That keeps the bounding box and the drawing on the same text and size, because both compute it the same way from line() and measure().

paint still computes the local r for drawEllipse. Only the rho and label steps move into the helper. The header needs the labelAt declaration next to labelRect, and its comment should cover both the corner and the box. The other changes are plain line wrapping: MeasureLine::labelFrame, the paintLabel call in MeasureLine::paint, and some long test lines. None of them changes behaviour.

Tests should pin down that the circle label is still drawn inside boundingRect at more than one units value, including export at twice the scale. They should also check that a circle placed near the picture edge still keeps its label inside the picture. The existing label tests probably cover most of this already, and they should pass unchanged.